The junction arrangement file has grown too large and mixes unrelated jobs. It holds the junction logic, plus chain-cutting bookkeeping, the through-pair matching of arm directions, and the halfway-splitting of band paths with its corner geometry. The through-pair function is declared in the junctions header even though it is a general operation on directions leaving one point. I want these general pieces to live beside the code they belong with, so that each can be read, reused and tested on its own. The arrangement behaviour must stay exactly the same.

The arrangement file currently defines several self-contained helpers in its anonymous namespace. Place marks a position along a chain. Part, Slot, SlotKey, kNoPart, PartsOfChain and CutAt cut chains at their splits and number the resulting parts. FreeArms and the public ThroughPairs pair arm directions closest-to-opposite first, with ties pairing with none. Inside Arrangement there are two static members, SplitHalfway and PlaceOn, which find a seam place halfway along a band, clear of the rows' corners. None of these depends on Arrangement's state. That is why the file pulls in numbers, queue, set and tuple, and why the namespace is awkwardly closed and reopened around ThroughPairs.

I plan to move each helper to where it fits. SplitHalfway is about splitting a single path, and PlaceOn is only a helper for it. They go into the network chains source as a free function declared in its header, next to SeamPieces and SplitInMiddles. SplitHalfway's comment already talks about how SplitInMiddles numbers seams, so the two belong together. PlaceOn becomes file-local there. kSeamCornerMargin comes along too, which means that file needs a using for it, tolerances.h, cmath and limits. ThroughPairs and FreeArms go into a through_pairs unit. The junctions header includes it so that current callers of ThroughPairs still compile without edits. The part bookkeeping goes into a chain_parts header that this file includes.

I am moving the code rather than rewriting it. Each body should carry over unchanged, so the behaviour is unchanged by construction. I considered keeping SplitHalfway as a static member and only exposing it. That would leave a geometry routine tied to a class that does not need it. Making it a free function also lets it be tested directly. Merging the part bookkeeping into network_chains would overload that file, so a separate header is cleaner.

Several edge cases depend on the code moving exactly as it is. PartsOfChain::After does its modular arithmetic differently for a closed chain split at vertex 0 and one that is not. CutAt skips the Place{0, 0} split and joins the last piece back onto the first for closed chains split, but not at their start. ThroughPairs sorts its output and uses min/max ordering within each pair. SplitHalfway returns an infinite setback at folds, falls back to the plain midpoint when no window is clear, snaps to a vertex within tolerance, and breaks near-ties towards the lower-left point. None of these should change.

In this file, Arrangement's remaining calls to SplitHalfway now resolve to the free function in namespace tq58. Its parameters are the same, so the calls need no edits. I need to check that PlaceOn is not used anywhere else in Arrangement. If it is, it must also be exposed or kept locally. I also need to check whether Place is still used by the junction code here, such as Passage or band places. If so, the chain_parts header must provide it. The build files need the new sources added.

Tests should call ThroughPairs on its own. They should cover ties within kThroughPairTieRadians yielding no pair, pairs just outside kThroughPairAngle being rejected, and many arms. SplitHalfway also needs direct tests: a straight path splitting at the exact middle, the same place chosen in either direction of travel, a corner pushing the split clear of it, and the fallback when every piece is blocked. The existing junction arrangement tests should pass without any change.